Today the archive store swallows two file failures. A close that the system refuses is ignored, even though written bytes can still be lost at that point, so callers like Close and SwitchMode report success. A failed position query in file mode is also returned to the writer as if it were a real offset. Both failures should surface as write errors, so that a damaged archive is never reported as finished.

Right now ArchiveStore::CloseFile returns nothing. It calls platform::CloseFile, throws away the result and resets the handle. I'll make it return bool. A store that has no file open returns true. In every other case the handle still goes to kInvalidHandle whatever happens: the platform releases the handle even when the close is refused, so holding onto it would be pointless. Korbel::Close and SwitchMode need to read this value and fail with kWriteError. In SwitchMode a refused close also has to discard the store and return before the read-only reopen, and a test should cover that path using an injected kCloseFile fault.

Tell in file mode returns SeekFile's answer as is, so a negative value can end up recorded as the next record's offset. Checking every caller would spread the fix thin. Instead I'll have Tell raise kWriteError itself when the position is negative and raiseOnWriteFailure_ is set, the same way a failed write does. Memory mode keeps returning position unchanged. The compaction fault sweep should show that no archive ends up readable while being wrong.